The project data records are written with dynamic arrays whose shape in the file differs from what is held in memory. Counted lists go out as 0..Count. The extended reals go out as 0..their upper bound. Some preferences groups go out as zero-based arrays with an empty element 0. Today these rules live only in comments beside the fields, and the record field lists pass the arrays through as they are. Nothing checks that a count agrees with the stored array before writing. Records should be checked up front, with a failure that names the field, and written in the shape the file expects.

Right now the fields functions for ProjectInformation, StandardList, ListRecord, SeriesRecord, ExtendedRecord and PreferencesHead hand the raw members to io. The only record of how Items, Names, Values, Reals, PairValues and PairReals must appear in the file is a comment such as "written with bounds 0..ItemCount". The write-only AsZeroBased helper in the encoding header sits outside the field lists, so the reader-side description and the writer can drift apart. A record whose ItemCount says more than the array holds has no place to be caught with a clear message.

I want each field list to say how the field is written, using field forms the record check and writer both understand. For the counted arrays I use Counted with the count member and a short name, such as "project information items", "series reals" or "pair values". This is probably the same form the structural-data records adopt, so its check and write rule live in one place. For P4, P7 and P8 in PreferencesHead I use ZeroBased. P1 is different: its element 0 exists in memory but the file holds it empty. For that I add a small ZeroBasedInPlace group. It writes ArrayHeader0(N - 1), a value-initialised element, and then held elements 1 onward. It has no check because a std::array always has its N elements.

ExtendedRecord::Reals needs its own form, RealsRebuiltToUpper, because its bound comes from the array, not from a count. Upper() is 0 when the array has no storage. It is -1 when it has storage but held.Upper() is below 0. Otherwise it is held.Upper(). For -1 the writer emits a one-dimension header with count 0 and lower bound 0 and no elements. For 0 and above it writes ArrayHeader0(upper), a 0.0 for element 0, then elements 1..upper via Find(1). The check fails with "reals: the stored array lacks elements 1 to N" when Upper() >= 0 and the array does not hold 1..Upper(). I considered deriving the bounds from dims directly, but the "without storage writes 0..0" case and the elements being taken by subscript make a dedicated form clearer. If WriteCurrent is reached without the check having passed, it throws logic_error, which marks a converter defect and not a bad file. The matrix form in the other records does the same.

The edge cases need care. An array with no storage becomes a single empty element, not an empty array. An array with storage but an upper bound below 0 becomes zero elements. When upper is 0, whether Holds(1, 0) counts as satisfied still needs a look, since the check runs for upper >= 0. A lower bound above 1 must fail the check and not read past the items.

Alongside this, Table<StandardRecord> now carries its name and allocator, so Register just calls reg.Add(Standard). I need to confirm the TableRegistry overload and the Table constructor exist in that form. The old AsZeroBased callers elsewhere must move to the new ZeroBased form.

Tests should pin down several things. Each counted field rejects a count larger than its array, with the field name in the message. Well-formed records write headers 0..Count with an empty element 0. P1 writes its element 0 empty whatever it holds. For Reals there are three cases: no storage gives bounds 0..0, storage with a negative upper bound gives count 0 at lower 0, and a normal 1..n array gives 0..n with 0.0 first. A Reals array missing element 1 is refused by the check.